Checking whether a path can be written fails when the path or its folder has characters outside the local code page, such as many non-Latin names on Windows. Existing folders come back as missing or wrong. Any file name the user gives should be checked correctly.

file_folder_writable runs two checks. First it stats the path itself and returns EISDIR if it is a directory. Then it finds the last slash, takes the folder part (or "." when there is none), stats that and returns errno on failure or ENOTDIR if it is not a directory. Both stats use the narrow _stat64. On Windows that call reads the char string through the ANSI code page, so a UTF-8 name with characters outside that page does not match the real file. The check then misreports an existing folder as missing.

The fix is to switch both calls to _wstat64 and pass the names through long_path, which the file already uses elsewhere. That helper probably widens UTF-8 and handles long paths. The slash-scanning and folder logic stay in UTF-8, since slashes are ASCII. A test should use a folder with non-ASCII characters and check that EISDIR and ENOTDIR still come back as before.